Every test in this breakdown-year test file sits under one fixture, BreakdownYear. To show which screen or routine a test drives, each test name starts with a prefix such as Tbumonbetu, TBumonPForm or SetupBreakdownReport. Some tests have no prefix at all. Filtering and reading the test output by screen is awkward as a result, and the names are long and inconsistent. The suites should be grouped so that each one is named after the screen or routine its tests drive. Every test should keep its current behaviour and setup.

Right now the tests in this file all use TEST_F(BreakdownYear, ...). BreakdownYear is a fixture in the anonymous namespace with protected helpers. The tests call runBreakdown(0), prompt(), st(), www() and dm, among others. The test names carry the real grouping. Tbumonbetu... tests exercise the breakdown screen, TBumonPForm... tests exercise the print form, and SetupBreakdownReportLaysTheColumnsOut exercises the report layout routine. Several others (PeriodCaptionsAtDateAndNextYear, PrintsReadBackAsExpected, A3LandscapeExportHasAmountsAsNumbers, EveryStatementPrintsUnderEveryRangeOfRows) have no prefix, but they are about printing. The result is that a gtest filter on suite name can't pick out one screen, and each prefixed test name repeats the screen's name.

The cheapest way to split the suites without touching setup is to declare empty subclasses of BreakdownYear, one per screen or routine. I'd make TbumonbetuYear, TBumonPFormYear and SetupBreakdownReportYear, each with an empty body, inside the same anonymous namespace. They then inherit SetUp, TearDown and every helper unchanged. A comment above them will say the suites are named after what they drive. The other option, parameterising the fixture or copying it, would duplicate setup for no gain. A gtest suite name is just the fixture class name, so subclassing is the usual approach.

Then each test moves into its suite and sheds the now-redundant prefix. TbumonbetuThroughTheMenuOrderShowsTheMembersAndTotal becomes TbumonbetuYear/ThroughTheMenuOrderShowsTheMembersAndTotal. The TBumonPForm ones become TBumonPFormYear/OpensOnTheTabWithItsOptionsAndKeepsThem and RefusalsShowTheirMessageAndNoPreview. SetupBreakdownReport becomes LaysTheColumnsOut under its own suite.

The unprefixed print tests need a decision. PeriodCaptionsAtDateAndNextYear works with breakdownPrintOptions and breakdownPeriod. PrintsReadBackAsExpected, A3LandscapeExportHasAmountsAsNumbers and EveryStatementPrintsUnderEveryRangeOfRows are about the print output. Some of them construct a Tbumonbetu screen, but only because the print is opened from it. That makes them print-form behaviour, so I'll put them under TBumonPFormYear and keep their names. SetupBreakdownReportLaysTheColumnsOut also builds a Tbumonbetu screen, but it gets its own suite because it targets the layout routine directly.

One edge case to watch is gtest's rule that tests within one suite must all use the same fixture class. Each new suite uses exactly one class, so there's no conflict. Names also stay unique within each suite. Because the subclasses live in the anonymous namespace next to BreakdownYear, their names won't clash with other translation units. Anything outside this file that filters on BreakdownYear.*, such as CI filters or scripts, probably needs a look and an update to the new suite names.

Test bodies stay as they are, so the assertions already pin the behaviour down. What I need to confirm is that the full set of tests still registers and passes under the three new suites. No test should have been dropped by a rename, and filtering by TbumonbetuYear.*, TBumonPFormYear.* or SetupBreakdownReportYear.* should select the intended tests.